A pop-up menu test guards against an X key lost on a loaded machine: it presses Escape a few times until the menu closes, so the test fails on the choice instead of hanging. The guard is written inline in that one test. Other menu tests need the same protection, so it should be shared and not copied.

Inside the watcher thread, the test runs a loop of up to five attempts. Each attempt calls waitForWindows(1, 10), and while the menu window is still there it sends xdotool key Escape. One flaw: after the last Escape nothing waits, so the effect of that press is never seen. I am moving this into XDisplayTester as a const method that takes the window count and a patience in seconds. It waits, presses Escape when the count is not reached, repeats at most five times, then waits once more and reports whether the windows came to show. The tester already owns waitForWindows, and the helper needs only that and xdotool, so the tester is the natural home. I still need to check that xdotool can be reached from the tester's source.

In this test I ignore the result and keep returning sent. The choice assertion is what should fail if the menu stays open. Calling the helper on the watcher's own connection keeps the one-thread-per-connection rule. Tests should show that the pop-up menu cases behave as before. Probably the new submenu test will use the same helper.